The probe tools each build a FluidSynth setup by hand. They create settings and a synthesizer, load the soundfont while timing it and measuring the RSS growth, and free everything at the end. Several of them also repeat the same loop that times each rendered period for wall-clock and thread CPU. Every copy differs slightly and has to be fixed separately. A failed soundfont load also returns before anything is freed. I want this setup, teardown and period timing shared, with the same figures and output as today, so that each probe only describes what is particular to it.

Today this probe's main sets up everything itself. It takes a VmRSS reading and creates a fluid_settings_t, setting the sample rate, reverb and chorus off, and dynamic sample loading. It then creates the synth and sets the interpolation method. It times fluid_synth_sfload, prints the "load … ms; RSS +… MiB" line, and prints "cannot load" on failure. For each tune it writes `blocks` periods of periodFrames stereo frames into one int16 buffer. Each write is measured with Clock and threadCpuMs. It tracks the first period, the worst, the totals, and a late count where a period counts as late when ms > periodMs. If a wav prefix is given, it appends each buffer to `rendered`. The other probe repeats the same load-and-measure block almost line for line, so this is duplicated code, not a bug in one place.

I plan to put the settings, synth and load into a small RAII holder, ProbeSynth, in its own header. Callers still have to adjust settings before the synth exists. That rules out a constructor that builds everything at once. Instead, ProbeSynth exposes `settings` right away, and `load(soundfont)` creates the synth, loads the font, reports time and RSS, and returns false on failure. The destructor frees the synth and the settings. This also fixes the early `return 1` after a failed load, which currently leaks both. The other probe needs to stay silent inside its comparison function, so load takes an optional second flag for that. Here the plain form keeps the load line printed. The timing loop moves into `renderPeriods`, which returns a PeriodTimes holding first, first CPU, total, total CPU, worst and late. It takes an optional vector pointer for the samples, so I pass nullptr when no wav is wanted. I could have left the loop here and shared only the synth. But the loop's statistics are exactly what other probes will compare, so they should come from one place.

Some ordering changes follow. The soundfont description line now prints before the load rather than after, which I accept. The interpolation method is now set after sfload. Setting it on all channels with -1 should not depend on a font being loaded, but I still want to confirm this in the FluidSynth source. `synth` becomes a borrowed pointer from probe.synth, and it is only read after a successful load.

For teardown, the explicit delete calls at the end of main go away. Each tune's player is deleted inside the loop, which I need to keep. Otherwise, when ProbeSynth is destroyed on return, a player could still point at a freed synth. The peak-RSS line via statusKiB("VmHWM:") stays, so statusKiB must stay reachable. Switching to `using namespace probe` covers that as well as periodFrames. The file's local `before` reading goes away, because the RSS delta now belongs to load.

Wherever the two files call things, I need to update the other probe in the same way. That probe opens its player only after a successful load, and its comparison path returns an empty level list on failure.

A test should check that renderPeriods keeps the strict greater-than for late periods. First must be taken from block zero, and the appended sample count must equal blocks × 2 × periodFrames when a vector is passed, with nothing appended when it is not. Load should return false for a missing file, with nothing leaked under a leak checker. Finally, the printed mean and CPU percentages should be derived as before: total / blocks, and 100 × totalCpu / blocks / periodMs.